Several source files are laid out differently from the project's formatting style. Long signatures wrap at the wrong places, single-line `if` statements carry their body on the same line, and some trailing comments and call arguments are misaligned. Reformat these files so they match the formatter output and a formatting check passes, with no change in behavior.

In this file, `forwardEngineOutput` wraps its parameters early. It puts only `dst` and `src` on the first line, although `InFlight& answers` would still fit within the column limit, so the rest of the list breaks in places the formatter would not choose. A little further down, the `rewriteIDName` check is a one-line `if` with the assignment on the same line. That line is long, and the style elsewhere uses braces. I will re-wrap the signature so that as many parameters as fit go on each line, and give the `if` a braced body. The declaration in the header has to be re-wrapped the same way so the two stay identical.

The same formatting pass touches other files too. It joins the `SessionRecord` constructor parameters and the `Entry` initializer list, realigns a `DescriptorLimit` trailing comment, and re-wraps a test's `fmt::format` call and the `logf` and `fmt::format` calls in the token handling. I am not editing anything by hand beyond what the formatter produces, and I am not touching any logic, the `more` and `turn` batching included. There is no behavior to test. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter dry run on these files reports no diffs.